Some parts of the program need facts about the user and the running executable that the helpers give only partly today. We can get the folder of the executable but not its full path. We can get Zentrove's own config folder but not the user's general config root ($XDG_CONFIG_HOME, else ~/.config), where other desktop files may live. We have no reliable way to learn the current user's login name. These should be available directly, without each caller rebuilding them. Existing behaviour must not change: the executable's folder and Zentrove's config folder resolve exactly as now.

Today `ProgramFolder` reads /proc/self/exe with `readlink`, doubling its buffer until the link fits. It then cuts the result at the last slash, and returns "./" when the read fails or no slash is found. The full path is computed and then thrown away. `ConfigBaseFolder` honours `ZENTROVE_CONFIG_DIR` first. Otherwise it uses `XDG_CONFIG_HOME` only when it is absolute, else `HomeFolder()` plus ".config/", and in both cases it appends "Zentrove/". So the XDG root is also folded into a single function. Callers that need the executable's path or the bare config root would have to copy this logic, probably for writing files outside Zentrove's own folder.

I split each function at its natural seam. `ProgramPath` keeps the readlink loop, returns the raw path, and returns an empty string on failure. `ProgramFolder` becomes a thin wrapper around it. An empty path has no slash, so it still yields "./", and a failed read behaves as before. `UserConfigFolder` holds the XDG rule with its trailing slash. `ConfigBaseFolder` keeps the env override and appends "Zentrove/" to that root, so its results stay the same. For the login name I look up `getuid()` with `getpwuid_r` in a 16384-byte buffer. I take the entry only when the call succeeds and the name is non-empty, and otherwise fall back to `$USER`, then to empty. Trusting the password database first avoids a stale or spoofed environment variable for the real user. The header comments need updating to match these declarations.

Tests should check these points. `ProgramPath` should be non-empty, and `ProgramFolder` should be its prefix ending in "/". `UserConfigFolder` should honour an absolute `XDG_CONFIG_HOME`, ignore a relative or empty one, and otherwise give the home folder plus ".config/". `ConfigBaseFolder` should still return the override, and otherwise the same root plus "Zentrove/". `UserName` should match the password entry for the real uid.